When a lesson has not been learned yet, the dashboard's "not yet learned" page only explains the two learning methods and two query types. It never tells the user what to do next, so a newcomer looking at an unlearned lesson gets a description of methods but no prompt to act. The page should open with a clear, emphasized line saying what to do, followed by the existing explanation of how the methods work.

In DashboardPage::buildLowerRightPanel the caption on the PageNotYetLearned widget is a bare QLabel with no object name. setTexts fills it with a rich-text string that starts with the "You can choose between two learning methods…" paragraph and then the bold method and query-type sections. Nothing in it is an instruction. I want a bold first paragraph giving the action, taken from the shared resource string rs::rsdashboardnotyetlearned(). That way this page uses the same wording as other "what to do" prompts. The editor is gaining a similar empty-state label, for a file without lessons or a lesson without items. A fresh tr() literal here would probably drift from that wording.

The format string grows from seven placeholders to eight. Every later arg shifts by one, so I have to check the order carefully: the new string goes first, and the bold tags move to %1, %3 and %6. Like the others, it passes through toHtmlEscaped, because the label uses Qt::RichText. I also create the caption through the label() helper with the name "LabelNotYetLearned". That makes it addressable by name for styling or tests, like its sibling widgets, and keeps word wrap and rich text as before. A test should find LabelNotYetLearned and check that its text begins with the escaped instruction in bold, ahead of the method descriptions.